Which controls are momentary presses and which one is host-only (BPM) is decided in several places. ParameterSync and the state-restore code each keep their own copy of a momentary check. The processor and ParameterSync compare paths against the bpm id directly, and the pushed-parameter count just assumes exactly one host-only control. I want a single declared source of truth for each control's use, so these consumers cannot drift apart. I also want tests that prove the derived paths and uses match what the core's UI walk produces.

Today ParameterSync and the preset-restore code each define a file-local isMomentary that compares a path against ParameterIds::tapeStop and ParameterIds::stretchOn. ParameterSync skips BPM with `path == ParameterIds::bpm` in three places. The processor uses the same comparison to make BPM non-automatable and to capture its zone. pushedParamCount is `paramsById.size() - 1`, which silently bakes in "exactly one host-only control". Adding a new momentary or host-only control would mean hunting down every comparison. So the fix is to have each control declaration in ControlTable carry a ControlUse, and to let ParameterIds answer isMomentary, isHostOnly and useOf by path. The group name the core opens its box with should also come from ControlTable::group, so host-side path derivation (ControlPaths) and the walk share one spelling. The dump tool should emit each record's use too, so the faceplate can see it.

I prefer deriving paths from labels over keeping a hand-written list of path strings. A hand list is exactly the kind of thing that drifts. Deriving means the test can check ControlPaths::pathOf against the walker's path rule for each case. It can also check that ControlPaths::all lines up index-for-index with the walker's controlRecords.

The test should pin down three things. First, walking MVTDSP yields as many records as ControlPaths::all, with identical paths in order. Second, the momentary set is exactly Stretch_On and Tape_Stop, and both are bools. Third, the host-only set is exactly BPM. It should also confirm the tapeStop and stretchOn constants still spell the old paths. Lookups must be exact: empty string, an unknown name, a trailing slash and wrong case should all come back as ControlUse::user, never a false match. pushedParamCount becomes a count of non-host-only entries.